The source files no longer match the project's formatting style. There are one-line switch cases, and some calls run past the line-length limit. Reformat them to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this registry helper, RootKey maps an index to a root key: 0 gives HKEY_CLASSES_ROOT, 2 gives HKEY_LOCAL_MACHINE, 3 gives HKEY_USERS, and anything else gives HKEY_CURRENT_USER. Each case puts its return on the same line as the label. In ReadRegistryText, the RegQueryValueExA call does not fit within the column limit. The other sources show the same kinds of drift: one-line struct definitions, long EXPECT_EQ calls, and if statements with no braces. So I am applying a whole-project formatting pass rather than fixing this one file.

The case-to-key mapping has to stay exactly as it is. Only the layout changes: each return goes on its own line under its label, and the query call wraps after the assignment with a continuation indent. I am leaving the single-line early return after RegOpenKeyExA as it is, because it already fits the style. No test needs to change beyond its formatting. The existing tests should still pass, and a formatter check on the files should now report nothing.